The visitor register's grid is described by a hand-kept list of columns. That list duplicates the record set's column order, and it hands the page captions that are translated once, when the list is built. The card holder list already moves to a shared grid layout description, so the page can lay the grid out the same way everywhere. When the language changes and the grid is refreshed, the visitor grid should show its captions in the new language. It should keep the same hidden columns, widths and column order, and pass over any named column the list lacks.

Today VisitorRegister::gridLayout returns a QList<GridColumn>. Each entry carries a field name, a visible flag, a width in twips and a caption, which for a shown entry is already run through m_s.Translate. The hidden fields are written out inline in the list, interleaved with the shown ones. The page then matches each entry against the row set by name. The entries' order only mirrors the table's by hand, and a caption is a fixed string from the moment the list is built. GridColumn is also declared in the card holder header, which is losing it. The card holder list now returns a grid::GridLayout built from m_rows->columns(), so the visitor list must follow or stop compiling.

I'll build the layout from m_rows->columns(), so its columns are the list's, in the list's order. Hidden fields go in one loop over the names Kayit No, User ID, Grup No, Saat, Resim and ID. The shown fields go in a small table of field name and width, keeping the widths the old list had. Unlike the card holder list, every shown visitor column is captioned with the translation of its own name. So I don't store a separate caption text. I pass translateCaption a callable that runs m_s.Translate on the text. The hidden names are plain ASCII and can use fromLatin1. "Personel Adı" and "Personel Soyadı" are not ASCII, so the shown names must go through fromUtf8. I'll also update the header comment: a column the list lacks is passed over.

The visitor page's layout routine probably needs the same switch to grid::applyLayout that CardHolderPage::layOutGrid gets; I still need to look at it. A test should mirror the card holder one. It should open a translator, check the shown captions, set config.Language to another language and refresh. Then it should expect the new language's captions, the same hidden set, and a width such as Ziyaret Sebebi staying at 2900/15.